The crop dialog treats every video as if its pixels were square and upright. A PAL 16:15 clip, or a phone video that players turn, appears squeezed or sideways in the preview. The borders then apply to the wrong edges or come out of proportion. The border boxes can only be stepped with their arrows, so a known value cannot be entered. Nothing tells the user what the borders come to in real source pixels. The preview should match what players show, borders should be saved against the right source edges, values should be typeable, and the dialog should show the crop in source pixels.

Today FormShow sizes the picture rectangle from the decoded frame's own width and height (FFrameW, FFrameH). The four spins are converted to and from source pixels against those same dimensions. With non-square samples the preview keeps the raw shape: the PAL test clip is 720 x 576 at 16:15 and should look like 768 x 576. With a rotation or mirror, the spin labelled "Up" may really cut the source's left or right edge. The preview widget can now report a picture shape, so I can take it once in FormShow and keep it as FShape. DisplaySize then gives the shown proportions for PictureRectangle. For the PAL clip I expect the width to grow from 314 to 336 while the height stays at 251.

The spins and tracker live in screen orientation, so the mapping has two steps. The first is a plain scale between preview pixels and source pixels along the axis as shown. Under a quarter turn, the vertical axis on screen is the source's width. Small helpers that pick FFrameW or FFrameH depending on FShape.Turned() keep that straight. The second step permutes the edges with ScreenEdges and SourceEdges. I could fold both into one function, but keeping them apart lets me show source-pixel values per on-screen edge before turning them back. That matters for the readout.

FormShow and btnAutoClick repeat the same code: convert stored borders, set the spins, reposition the tracker. I'll move it into one routine that starts from source edges. Both callers then pass source-side values, the record's Crop fields or the auto-detected Least, and get the orientation handled. btnOkClick does the reverse through a routine that reads the spins back into source pixels per shown edge. When there is no video it returns empty edges, which keeps the old behaviour of storing zeros.

For typing, I'll drop the read-only line edit and turn off keyboard tracking. Otherwise entering 120 would apply 1, then 12, moving the tracker at every digit. A typed value can now be anything up to the spin limit, so SpinChanged has to clamp it. It may go no further than the picture's extent on that axis, minus the opposite border, minus TRectTracker::MinSize, and never below zero. This matches what dragging allows, and the tracker can't be driven to a negative or inverted size. The existing reset of negative values stays.

The readout is a group box with a label. It refreshes whenever SetSpins runs and at the end of SpinChanged. It lists the four borders in source pixels, the source size as shown, and the size left after cropping, floored at zero. When there is no picture it says so instead, because the borders mean nothing then. The label and an accessor for the shape go public so tests can read them. The header also needs the new members and the group box.

Tests should pin the PAL geometry: width 336, X0 at 17 from the preview's left, tracker 336 by 244 with the top border at 7. A stored CropTop of 16 should round-trip to 16 on OK. Further tests would be worthwhile: a rotated or mirrored source, to check that borders land on the right source edges in both directions; a typed value larger than the picture, clamped to leave MinSize; and the label text after a change.